The alpha-beta search only plays free-style gomoku, where any run of five or more wins. We also want it to handle the exact-five rule, where an overline of six or more does not count as a win, so that play and analysis under that rule come out right. The free-style search is the hot path and must not slow down or change as a result.

Today frontierSearch is templated only on kLine. Frontier.cpp instantiates the plain kind and traced_lines.cpp the line-keeping kind. Its loop calls quiescenceAfterStone with no rule, so it always evaluates under free style. The other kernels (placeStone, undoStone, quiescenceNode, placeLeafStone, timePlacements, scoreRootCandidates) are gaining a SearchRule template parameter, and that parameter has to reach the frontier as well. Otherwise an exact-five alpha-beta search would drop back to free-style quiescence at the last ply. So I am adding `SearchRule rule` as a second template parameter next to kLine and passing it to quiescenceAfterStone<rule>.

I am not making the rule a runtime argument. That would put a branch into the per-move loop of the hot free-style code. A second template parameter keeps the free-style plain instantiation compiling to what it compiles to now. Frontier.cpp keeps only free style's plain build, through the MORVEL_FRONTIER_BUILD macro. Every other combination goes to other_builds.cpp, linked after the hot code so its layout doesn't shift. The header comment needs to say this. A test should check that exact-five search does not score an overline as a win, and that free-style results stay the same.